The file-open dialog header has drifted from the project's formatting style. The trailing comments on the flag constants are padded out of alignment, and the exported function's continuation line is indented far past its open parenthesis. Bring the header back in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now kVelkFileMustExist and kVelkHideReadOnly carry trailing comments with extra padding. The wrapped parameter list of VelkShowFileOpenDialog is pushed well to the right, not aligned under its opening parenthesis. That looks like hand edits or an older formatter configuration. The same drift shows up across other sources: over-padded trailing comments, and calls and declarations wrapped short of the wide column limit the current configuration uses. So I'm running the formatter rather than fixing spacing by hand, which keeps everything consistent.

For this header that means the trailing comments sit aligned, at least two spaces before the comment marker. The declaration keeps `char* path` on the first line, and `uint32_t path_size` moves to a continuation aligned with the parameters. Nothing changes the meaning: the constant values 1 and 2, the struct, the visibility macro and the extern "C" block all stay as they are. No test is needed beyond confirming the build and the format check are clean. It's probably worth running the formatter's check mode across the tree to catch any stragglers.